The low-level helpers that write a whole buffer to a descriptor, copy one descriptor into another, and name the temporary file used for atomic replacement live privately in this file. Other parts of the project need exactly the same behaviour, and keeping separate copies risks them drifting apart, for example in how interrupted writes are retried or what temporary name is used. I want one shared implementation used everywhere, with this file's atomic write, append and copy behaviour unchanged, including the temporary-file naming.

Right now this file defines WriteAll, which loops over ::write, retries on EINTR and fails on any other error or a zero-length write, and CopyAll, which first tries ::copy_file_range in chunks of 1 << 30 and falls back to a 1 << 17 byte read/write loop when the kernel reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It also holds the "._tmp_" suffix passed to ReplaceThroughTemp. CopyRegular, WriteFileAtomically and AppendToFile are the callers here.

Because these helpers are generic descriptor plumbing, the cleaner home is a shared place that every caller includes, rather than copying them again. Since WriteFileAtomically and AppendToFile both hand over a std::string_view, I'll have the shared WriteAll take the view directly instead of a pointer and size, which removes the repeated bytes.data(), bytes.size() at each call site. The temporary suffix moves alongside, under a name that makes clear it is for files; its value must stay "._tmp_" so anything that recognises or cleans up leftover temporaries keeps matching. I still need to check whether other code spells that suffix itself.

The semantics have to carry over exactly. The fallback in CopyAll relies on copy_file_range with null offsets advancing both descriptors, so a partial kernel copy followed by the read loop continues from the right place; the shared version must keep that. EINTR retries in both loops, and the errno preserved for callers on failure, should be identical. A zero return from ::write is still treated as failure rather than looping forever.

Beyond this file, the shared declarations need to exist and be included here, and any other file that carried its own copy should switch over; that needs a look across the project. Tests should pin down that WriteFileAtomically produces the exact bytes and mode, that AppendToFile appends without truncating, that CopyRegular preserves contents, mode and times, including across file systems where the fallback path runs, and that a failed replacement leaves no file carrying the temporary suffix behind.